The bridge key tests set up and inspect state by writing directly into the shared state object: file paths, the connected flag and the log-enable flag. That state now belongs to the link and the traffic log. The tests should go through those owners, so they build against the new layout and keep checking the same behaviour.

The BridgeKeyTest fixture currently assigns s.apppath, s.monfile, s.monfile2 and s.connected. The stray-use test sets s.logenb before recording a HolderUp outside the plan. The surrounding code is moving those fields out of SharedState. File paths are reached through link.files(). The connection flag is set with link.Set_Connected(). Log enabling goes through log.Enable(). The other test fixtures are being converted in the same way, so this file has to follow or it will probably no longer compile.

I am keeping the change mechanical. The same directory and the same monitor file names go through link.files(). Set_Connected(true) replaces the direct flag write, and log.Enable(true) replaces s.logenb. I am not adding new assertions, because the behaviour under test is the same: the switch-off sends "H000" then "|", and a recorded stray HolderUp sends "u". The link is constructed before the fixture body runs, so calling its accessors there is fine. The tests should still pass unchanged.